The header that declares the tile plugin interface (picTile, TileFactory, PropertyBag, TileError, and the palette lookup in ToQColor) does not follow the layout the rest of the code base is moving to. Access specifiers sit flush at column zero rather than indented by two spaces. The roles table in ToQColor packs several entries onto each line with hand-aligned spacing. A blank line splits the Qt includes from the standard ones. The file should be brought in line with the shared formatter style so that reformatting the whole tree gives no churn here, with no change in behaviour.

Right now the header puts `public:` and `private:` at column zero in TileError, PropertyBag, picTile and TileFactory. The other files are being reformatted in the same pass, and there the class-body specifiers sit two spaces in. That indent comes from an access-modifier offset of -2 on a four-space indent. The roles array inside ToQColor is laid out by hand, five entries to a row and padded into rough columns, and the padding is already uneven. The include block has a blank line between the last Qt header and `<cstdint>`. A formatter that regroups includes would not keep that gap, and the reformatted RtfReader source drops the same kind of gap between its Qt and standard headers.

The goal is only that running the formatter over this file changes nothing afterwards, so I am matching its output rather than choosing a layout myself. For the roles table I could keep the grid by adding a trailing-comment trick or a clang-format off region. The table already ends with a trailing comma, though, and given that comma the formatter puts each element on its own line. One role per line also makes the index-to-role mapping easier to check against the Color values, because each line is one slot. So I take the one-per-line form and do not add any format guards.

The one real hazard is the roles table. ToQColor indexes it with `c & 0xFFFFFFu` and returns black when the index is at or past `std::size(roles)`. Reflowing must not drop, duplicate or reorder an entry. The count has to stay at twenty-five, and the order has to start Mid, Dark, Highlight, Mid, Window and end Midlight, ToolTipText, ToolTipBase. The repeated entries (Mid, Button, Dark, Highlight, HighlightedText, Shadow, Text) are easy to collapse by mistake, so I will compare the sequence element by element. Nothing else in the file moves: the PropertyBag methods, the picTile virtuals and the TileFactory signatures keep their text.

Since behaviour must not change, the useful test is a mapping check on ToQColor. For each index from zero to twenty-four, the colour returned should equal the palette colour of the expected role. The index one past the end should give black. That pins the table's order and length whatever the layout is. Beyond that, a formatter check in CI with the project's configuration would catch this file drifting again.